When the service cannot be reached, listing the files shared to me falls back to the stored items and reports success. The caller can't tell a stale snapshot from a current listing. The stored items should still be handed out, but the service's failure should be reported with them.

Today, when RunTask fails in ListSharedToMe, the function returns whatever Snapshot returns. If stored items exist, that return is a success, so the stored level of the share-to-me tree passes for a fresh answer. If nothing is stored, it is the store's answer rather than the service's. Dir and FullTextSearch have the same shape and are being brought into line, so this is one of a set. The approach I want is to still fill items from Snapshot, ignore its result, and return the service's hr. Callers such as the ls command can then show the stored items marked as possibly out of date and still fail.

I could keep Snapshot's result whenever it succeeds, but then staleness is lost again. The edge case is a sharer folder that was never listed. It yields no items, and now returns the service's error (for example E_CV_TARGET_NOT_EXISTS), not the store's. Tests should pin down three things: the stored root and sharer levels still come back with E_CV_NETWORK_ERROR3, and the never-listed folder is empty and carries the service's code.